The test helpers for calling a type's methods and building tuples only take brace-enclosed lists, so every call site must spell out a fixed number of arguments. Tests that gather a variable number of arguments at run time, such as a loop over many values or a table-driven case, have nowhere to put them. I want those helpers to also accept a run-time sequence of objects. The existing call sites must keep working unchanged, and the same rules must still hold: the argument limit, the keyword-count convention and the behaviour when a method raises.

Today `call_method` takes a `std::initializer_list<qk_obj_t>`. It looks the name up in the type's `locals_dict`, copies self and the arguments into a fixed local array `all[8]`, and calls the function's `call` slot with `args.size() + 1 - 2 * n_kw` positional arguments. The comment explains the fixed array. The call may raise past this frame and the caller's, so the arguments must sit in storage that needs no destructor. `tuple` is built the same way on an initializer list. Neither helper can take arguments collected at run time.

I will move the body into a function that takes a pointer and a count. The existing initializer-list overload forwards `begin()` and `size()` to it, so current callers behave exactly as before. A second overload takes a `const std::vector<qk_obj_t>&` and passes `data()` and `size()`. The vector's destructor is an issue. The vector must belong to a frame outside the region a raise crosses, for example the test body that catches the raise, not the frame doing the call. I will put that condition in a comment on the overload so nobody builds the vector inside the raising path. The helper still copies into `all`, so the called function never sees the vector's memory. I could template over any range, but two named overloads keep the contract clear and keep overload resolution simple for brace lists. `tuple` gets a matching vector overload that passes `items.data()` to `qk_obj_new_tuple`.

The bound check stays `n_args >= QK_ARRAY_SIZE(all)`, which leaves room for self. A vector that is too long still reports "too many arguments for call_method" and returns `QK_OBJ_NULL`. An empty vector should work, because copying zero elements is fine. Tests should check three things. A vector call must give the same result as the equivalent brace call. Keyword pairs passed through a vector must still count correctly with `n_kw`. An oversized vector must trigger the failure path rather than overflow.